Today the only kernel override for tests and benchmarks is forcing SSE2. On a machine with AVX2, the plain scalar code behind the box blur and the other image passes never runs on its own, so nobody checks that it gives the same bytes as the vector kernels. Tests that compare against AVX2 also quietly pass on machines without it. The project needs a process-wide way to run the best kernels, the SSE2 kernels, or the scalar code alone. Every path should run wherever the hardware allows, and a comparison that could not run should show up as skipped.

This shared header holds the rounding and clamping helpers: round_to_int, truncate_to_int, clamp_byte and clamp_index. It is compiled into translation units built with -mavx2 and into ones built without it. The helpers are plain inline functions, so they have external linkage and the linker keeps one copy of each. That copy could be the one compiled with AVX2 encodings, and the SSE2 and scalar paths would then call it. Once a scalar mode exists that is meant to run on any processor, this matters. I'll make the free helpers static so that each translation unit keeps its own copy, built with its own flags. An anonymous namespace would do the same. Moving the helpers out to a separate source file would lose inlining in the hot loops, so I won't do that. I'll add a comment saying why they are static, so no one reverts it.

To choose the scalar code, the box blur calls row_pass_bpp1 with a block of 0 and a no-vector column kernel. rows_by_transposition is not ready for that. Its loop condition, y + block - 1 <= last, becomes y - 1 <= last when block is 0. The step y += block then never moves y forward, so the loop never ends. Guarding the loop with block > 0 sends every row to the leftover path, row(y), which is what "scalar" means here. The in and out buffers are sized w * block, so they are just empty in that case. I'll note in the function comment that a block of 0 means the scalar choice.

Other parts move with this. The SSE2-forcing switch becomes a three-way kernel choice. row_pass_bpp4 gets a scalar branch built on row_window. blur_box_rows works out scalar from !avx2 and use_scalar_kernels(), so the scalar choice probably also has to keep the avx2 flag false. I still need to check that. The test helper should label the scalar run. It should also skip, not pass, when the run asks for the best kernels and there is no AVX2.

Tests should pin down a few things. The scalar box blur must give the same bytes as the SSE2 and AVX2 kernels, for one and four bytes per pixel, across several worker counts. This should include heights that are not a multiple of the block, so that an infinite loop or a missing row shows up. The kernel choice tests should end up skipped on machines without AVX2.